The DXF insert action on this form does nothing. Button1 is not connected, so pressing it never inserts the recognised drawing. The crop command (Button2) also stops at the crop and cannot hand the cropped result on to the DXF insert. Users want Button1 to run the DXF insert. They also want a finished crop to continue straight into the same insert, so the two paths share one route. Any failure in the insert should show as an error message rather than escape.

At present, buildBottomPanel wires Edit2, Button13 and Button5, but Button1 has no handler. Button2Click builds a Form102CropWindow and runs TCropCommand with only the window, so the crop has no way to pass control on. There is no path from this form into the DXF insert command. I want a Button1Click(QObject* Sender) slot. It builds a Form102DxfWindow over the form and runs TDxfInsertCommand. It tells the command whether it came from the crop by passing Sender == Button2. Button1 connects through a lambda that passes Button1. The crop command gets a callback that calls Button1Click(Button2).

I am keeping one entry point keyed on the sender rather than writing a second method for the crop hand-over. That departs from how the rest of the form's slots behave, but it keeps the DXF window setup in one place. Exceptions from the command are caught as std::exception and shown with MirtexApplication::showError. That way a bad DXF or an insert failure appears as a message instead of unwinding through Qt's event loop. The TCropCommand constructor has to accept the extra argument, here a pair with the callback first and an empty second slot. I still need to check its exact signature and what the empty second member means.

The DXF window will probably have to set the output text colour. So I am pulling the TextAci/TextColor/Shape3 update out of applySettings into a public setTextAci. That keeps the ACI, the RGB value and the swatch in step, and applySettings then just calls it. Form102DxfWindow.h has to be included. Tests should pin down three things. Button1 runs the insert with the crop flag false. A completed crop runs it with the flag true. A thrown exception produces an error message, not a crash. setTextAci should update the ACI, the colour and the swatch together.